Every file opened for appending is written through to the disk on each write. For the message and login files that is right. For the send-buffer files it means each line of every row goes to the disk on its own, which is slow, and the lines of a group of rows cannot be made durable together.

Callers should choose, per file, between write-through and "durable once explicitly flushed". The fault-injecting environment must model a failed flush the way a real disk would: whatever was written since the last successful flush is lost. The platform tests need to cover both choices.

Today `Env::OpenAppend` takes a path, a share mode, the out handle and the existed flag. Its contract says the file is opened with write-through, so every successful `Write` is on the disk before it returns. `WritableFile` has no flush call at all. The platform tests open every file this way, and the fault test expects every byte that reached the file, "12345678abc", to still be there after `Close`.

The send-buffer writer is moving to a cache of several open terminal files. Lines go into those files for a whole group of rows, and a single flush at the end makes them all durable together. That only pays off if those files are not write-through. So durability has to become a property chosen at open time. The message and login files stay write-through, because readers of the log expect each entry in the file at once. The send-buffer files become durable on sync.

I am making durability an explicit argument to `OpenAppend` rather than deriving it from the share mode. The two are independent: an exclusive file may be either. I am adding `Sync()` to `WritableFile` with the contract that after an error, anything written since the last sync may be gone. Every `Env` implementation and every caller of `OpenAppend` has to be updated; the real Windows and POSIX environments and their callers still need a look to pass the right mode.

`FaultEnv` needs real semantics here, or tests of the writer's recovery would pass against a fake that never loses anything. `FaultFile` will track two numbers: bytes in the file, and how many of them are on the disk. There are a few edge cases.
- `SeekToEnd` sets both numbers to the current end, since what was there at open time is already durable.
- A short write under an injected fault adds only the bytes that actually went through.
- In write-through mode the on-disk count follows the file size after every write.
- `Truncate` cuts the size and lowers the on-disk count if it was beyond the new size.
- A refused sync truncates the underlying file back to the on-disk count, so the lost tail really disappears, and is reported as the `kSync` op.
- `OpName` gains "sync" so fault logs name it.

In this test file, every `OpenAppend` call gets a durability argument. Most use write-through, matching what they did before. The second open in the backslash-path test uses on-sync and calls `Sync` after writing "world", before truncating. That shows an on-sync file behaves normally through sync and truncate, and still ends up as "hellowo". The fault test opens "a.buf" on-sync and seeks to the end first, the way the writer does, so the baseline is set explicitly. It keeps the disk-full short write that leaves "12345678".

The fault test then pins down the loss semantics. It syncs successfully, writes "abc", arms a single sync failure with `kErrIoDevice` and expects `Sync` to return it. After close, the file must read "12345678": the tail after the last good sync is gone. The write call count must stay at three, so the failed sync is not counted as a write. The sharing-violation and reader tests keep their meaning, just with write-through passed explicitly.